When listing files, the short path given for the file currently being listed can be wrong. The lookup by name can land on another entry, probably one whose name sorts as equal under the listing order. Each listed file should report its own short name, because a wrong short path points at the wrong file.

Today `ShortPathOf` builds `shortNames_` once per directory, takes the last part of the full path, and binary-searches `files` with `listingLess` to pick the entry whose short name to join onto `paneDir_`. The search only finds the right entry if names are ordered and unique under `listingLess`. If two names compare equal that way, for example names differing only in case, `lower_bound` can return the wrong one. The search also repeats work, because `listFile` already knows the file's index.

I plan to record the index in a new member, `currentIndex_`, set at the top of `listFile`. `ShortPathOf` then uses it directly when the entry at that index has exactly the requested name. Otherwise it falls back to the existing search, so callers asking about other files keep working. I guard both `files.size()` and `shortNames_.size()`, since `currentIndex_` starts at 0 and a stale index could outlive a directory change. `files` is probably the same vector as `*files_`, which still needs a check. A test should list a directory with two names that collide under `listingLess` and confirm each gets its own short path.